Packing a product into a ZIP package is slow for packages with many or large files, because every file is compressed one after another on a single thread while the other cores sit idle. Packing should use the machine's cores. Memory should stay small whatever the size of the files. The package must stay byte-for-byte reproducible: the same entries in the same order give the same bytes as today. Errors for files that change or cannot be read while packing must still be reported.

Today `PackageWriter::addFile` takes a source path and size, opens the file, and streams it through zlib's deflate straight into the open zip. It calls the `PackProgress` callback after each read. `writePackage` calls it for each sorted file entry in turn, so compression is strictly serial and tied to the writer. The zip handle is a single sequential sink, so I can't simply run `addFile` from several threads.

My plan is to split compression from writing. A free function, `deflateFile(sourcePath, size)`, keeps no state and returns a `DeflatedFile`. That holds the raw deflate stream, the CRC, the byte count and an error string. The header then declares it and its `addFile(name, DeflatedFile&)` variant in place of the path-and-progress form, and the `<functional>` include goes. To keep memory bounded, output stays in a `QByteArray` up to `kInMemoryLimit` (1 MiB) and spills to a `std::tmpfile` past that, closed through the `unique_ptr` deleter. In `writePackage` I run a sliding window of `std::async` jobs, `max(2, idealThreadCount) + 1` in flight, and consume them in sort order. The bytes don't depend on thread count because each file is deflated independently with the same settings.

Edge cases: an empty file is stored rather than deflated, since deflate would add two bytes. A file that grows, shrinks or can't be read reports an error, and so does a temporary file that can't be written. Progress becomes per file, reported after each write, which is coarser than before. The writer side of `addFile`, which writes raw data from memory or rewinds the spill, still needs care. Tests should pin identical output across runs, a file large enough to spill, empty files, and the changed-file error.